The "is this path a regular file?" check is written out separately in the main form code and in the startup component check, each with its own local name. It should live in one shared place so both callers behave the same and future callers reuse it.

Today TfrmMain's file has a local FileExists, and component_check has a local IsFile. Both wrap std::filesystem::is_regular_file with an error_code, so errors read as "no file" and links are followed. LoadInvitation uses it to decide whether to load the invitation HTML. BrowserHelperPath and CheckDhtmlEditor use it to pick and validate the helper path. Nothing is wrong with the logic. It is just duplicated under two names, and a third copy is easy to imagine. I could keep one of the existing names, but FileExists sounds like it is true for directories too. So I'll put a function named IsRegularFile in foundation/sys_utils, next to the other path helpers, with a header comment spelling out the contract. Then I'll switch both callers to it and drop the local copies.

The main file probably still needs <filesystem> for DeleteIfExists, so its includes stay. In component_check the <filesystem> and <system_error> includes can go, and sys_utils.h comes in. I should check that the main file already includes sys_utils.h. A test should pin the behaviour down: true for a regular file and for a symlink to one, false for a directory, a missing path, and an empty string, and no throw on errors.